The advanced strip's refresh, which probably runs on a timer, turns every parameter value into text each time it runs. It joins the results into one string and compares that string with the last one to decide whether to repaint. This allocates memory and formats floats even when nothing has changed. The check should compare the values directly and repaint only when one of them actually changes.

Right now AdvStrip::refresh builds a juce::String by appending each segment, toggle and dial value followed by a comma. It compares that string with the stored stateKey and repaints when they differ. The only purpose of the key is change detection, but it costs a string allocation and float-to-text formatting for every parameter on every call. Formatting can also round, so small changes may not show up. I plan to keep a vector of the last seen floats, one per segment, toggle and dial, in the same order the loops visit them. Each value is compared with its slot and written back, and any difference sets a changed flag.

The vector has to be sized in the constructor after the three tables are filled, so the walking iterator never runs past the end. Filling it with quiet NaN makes the first refresh count every slot as changed, because NaN compares unequal to everything. The same holds if a parameter ever reports NaN: it would repaint on every call, which is acceptable. The header needs a shownValues member in place of stateKey. A test should check that the first refresh repaints, a refresh with no changes does not, and changing any single parameter does.